The simulated bus reads node lists two different ways. TARVOLO_BUS=sim:LIST and tarvolo-sim --nodes disagree on what they accept. Both allow IDs up to 127, although a scan never finds a drive above 64, and both accept an ID listed twice. "sim:" with nothing after it quietly falls back to the default drives. I want one strict reading for both, limited to 1..64, with error messages that say what is wrong with the list.

Today this backend has its own parse_nodes. It splits on commas and rejects empty items, items longer than three characters and anything that is not a digit. It keeps IDs from 1 to 127 and never checks for repeats. make_sim_backend only parses when node_list is non-empty, so it cannot tell "sim" from "sim:": both end up with the default nodes. Its error text is a single fixed sentence. tarvolo-sim has a second parser built on QString::toInt, with its own rules. I'll move the reading into one shared sim::parse_node_list that both places call. It fills the vector and writes a specific reason into error: the bad item in quotes, "outside 1..64", "listed twice", or "names no node ID".

Here I'll add a has_list flag to make_sim_backend. Without a list it returns the default backend at once. With a list, even an empty one, the list must parse, and a failure gets "TARVOLO_BUS=sim:LIST: " put in front of the parser's reason. The declaration in backend.h changes to match, and make_backend probably needs a look so it passes has_list for "sim:" but not for "sim". Tests should cover "sim:" failing, 65, "+3", "3,3", "1, 3", "0001" and a trailing comma. On failure the vector must be left empty, and 64 and 1 must be accepted.